The recorder's loader reads the variable list without the care the rest of the program now takes with small files. It follows a link at the list's name, and its checks do not guarantee that opening never waits, so a pipe or device swapped in at the name can still hold the loader, and the diagnosis list behind it. The list should be read like every other small file.

Right now readList asks QFileInfo whether the path exists and is a file, then opens it with a plain QFile and reads at most variablelist::kMaxBytes + 1 bytes. The extra byte tells a list at the bound from a larger one. QFileInfo follows links, so a link at the list's name is read through. The check and the open are also separate steps: something put at the name in between is opened by an ordinary blocking open, and a pipe would then hold the loader. The shared platform::readBoundedFile already does this properly. It opens without following a link and without waiting, refuses anything that is not a regular file, and compares the size against the bound. Calling it here is simpler than rebuilding the same opening with a second set of rules.

The mapping is direct. Read stays Read and Missing stays Missing. Unreadable and TooLarge both become ListRead::Unreadable, because the loader only needs to know that the list cannot be used. A link at the name probably counts as unreadable now, not as followed or missing. The log lines for refusals and oversized files should now come from the shared reader, and QFile and QFileInfo are no longer needed here. Tests should check that a list exactly at kMaxBytes reads, one byte over is unreadable, a missing list is Missing, and a pipe or a link at the name returns Unreadable at once instead of blocking.